Two foyer tests, the one that signs in, opens a table and accepts a guest and the one that leaves a table, returns to the foyer and goes to the next table, each carry an identical block of timer-driven UI steps. In both, Anna signs in, opens a table once Bert is in the foyer, confirms the adapter and accepts Bert. Any change to that flow has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared piece of fixture code that both tests use, with the tests behaving exactly as they do now.

Right now both tests build a QTimer called bediener and attach a lambda that captures everything by reference. The lambda walks a small state machine kept in schritt. At step 0 it waits for the modal InternetAnmeldedialog, types "Anna" into txtNick and clicks cmdWeiter. At step 1 it waits until foyer.Liste() exists and the lobby list reports Bert in the foyer, then clicks cmdNeuerTisch. At step 2 it confirms an Adapterdialog if one is modal, saving the first entry of lstAdressen in adapterErste or an empty string if the list is empty. When a NeuerMitspielerDialog becomes visible it clicks cmdJa and moves schritt on. The timer fires every 20 ms. The two copies differ only in one comment, so they are true duplicates.

I want to move this into a protected member of the fixture, next to the existing setup helpers that fill in IRC port and password. It should take the timer, the foyer, the step counter and the adapterErste string, and start the timer itself. The tests keep owning the state. One of them checks adapterErste afterwards, and they probably look at schritt as well, so the helper must write into the caller's variables and not keep copies of its own.

Capture needs care. The old lambda used [&] on test-local variables. Inside a member function the parameters are references, and capturing those by reference would be wrong if the lambda outlived the call, which it does, because the timer keeps running after the helper returns. So I capture pointers to the foyer, the counter and the string. They point at the caller's objects, which live as long as the test body, and the test body also owns the timer and so outlives the connection. I considered a small class holding the state, but that is more machinery than a test helper needs, and it would change how the tests read their results.

Sichtbar<NeuerMitspielerDialog>() is called without qualification. Inside a fixture member it resolves the same way as in the test bodies, probably because it is a fixture or file-level helper. That still needs a look when compiling. The lambda captures no `this`, so if Sichtbar turns out to be a non-static member, the capture list needs `this` added.

Behaviour must not change. The step order stays the same, the early return while the sign-in dialog is missing stays, and so do the empty-string fallback for adapterErste and the 20 ms interval. The counter must still be incremented before each click that advances the step: the click can open a nested modal event loop, and the timer fires again inside it, so incrementing afterwards would repeat the step. I keep that ordering exactly. The old connect-and-start block comes out of both tests, replaced by a single call placed before foyer.Anmelden, because Anmelden blocks in the modal dialog that the timer drives.

No new test is needed, since this only moves code. The two existing tests pin it down. The first must still find Anna as Spieler[1] and a non-null Liste after sign-in. The second must still get through leaving the table and joining the next one with a guest program started on the server port. If both pass unchanged, the shared helper reproduces the old flow. I also add a short comment on the helper describing what Anna does step by step, so future readers don't have to trace the state machine.